When a write into the logs, archive or outbox folder is killed half-way, a temporary file stays behind in that folder indefinitely. On start-up the link should clean these up in the folders it writes to, and leave every other file and folder untouched.

Writes now go through wholefile::create, which probably writes under a hidden temporary name and then gives the file its final name. If the process dies in between, the temporary file stays. LinkEngine::start currently only starts m_General, timer 1 and m_FileChecker. It never looks at the folders. I want start to call wholefile::removeLeftovers on m_folders.logs, m_folders.xml and m_parameters().autoLocatie before anything starts writing, so it cannot race a write of our own. I skip empty paths, since autoLocatie may be unset. Failures are ignored because a failed cleanup should not stop the link. I clean only the folders we write to. Sweeping the data root would risk deleting something another program owns. The header comment on start should say that it does this.

The test writes a ".rtcp-abc123.part" file and a keep.txt into each of the three folders, plus one ".part" file in the root. After start, each folder should list only keep.txt, counting hidden files too, and the root's ".part" file should still exist. The newfile test that checks that nothing is left behind also has to count hidden files now, because the temporary names are hidden.